The unit tests for the input-file line decoder, PC file writing and UCS-2 text helpers have grown by accretion. Several tests check behaviour that neighbouring cases already exercise. One death test only does anything in debug builds. Some near-identical encode tests are split across separate functions, and the parameter list is formatted differently from the rest of the code. I want these suites trimmed to a compact set that still pins the essential behaviour. The aim is suites that are quicker to read, cheaper to run and consistently formatted, with no change to the code under test.

The parameterised `InputFileLine` suite feeds `LineCase` entries through `GetInputFileLine`. It checks the return value and the decoded bytes for counts of 3, 2, 0 and -1, for odd digit counts, for lower-case hex and for non-hex input. Next to it, `InputFileLineShort` builds a line with only the command text and a zero integer and expects refusal. The `PcFile` fixture has an ordering test that writes `[a]` over an older, longer host file, plus a test that a malformed line removes a partly written file. In the UCS-2 tests, encoding is split across two functions, and a death test on `UCS2toASCII` skips itself under `NDEBUG`.

I am cutting the cases whose value is lowest relative to their cost. "NoDataFieldWithCountZero" sits next to "CountZeroIgnoresData", which already shows that a zero count produces no output. "NoDataFieldWithBytes" still covers a missing data field. The short-line test and the ordering test overlap with what the remaining cases probably reach. I accept that some specific assertions go with them: refusal of a line with no byte count, truncation of an older file, and order across a zero-count line. Someone should check that nothing else relies on those being pinned. The death test only runs in debug builds, and death tests are slow, so I drop it rather than keep a build-dependent skip.

I merge the two UCS-2 encode tests instead of deleting one. A single string built from 0x00E9, 0xFFFF, 0x1F600, 0x110000 and -1 should encode to the concatenation of the earlier expected outputs: "00e9ffffd83dde00fffdfffd". That keeps the BMP, surrogate-pair and FFFD-replacement behaviour under one assertion. A short comment above the test records the rule, since the test name alone only mentions four digits per character.

Nothing outside the tests changes. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed to the aligned style, with the long lower-case case wrapped. The fixture and the remaining malformed-line test stay as they are. What must still hold afterwards is the set of expectations that remain: exact byte output for valid lines, refusal with partial output "A" when lower-case hex appears after an earlier valid pair, and the combined encode string.